Under Wine, the open-handle count that the tests use to detect leaked pipes, processes and threads is unreliable. Wine reports zero through the normal API, so the fallback counts every valid low handle value. That count includes wait objects the C++ runtime creates lazily when two threads first contend on a lock, and whether that happens depends on timing. Tests comparing counts before and after starting a program can therefore fail spuriously. The count under Wine should reflect only the handle kinds that launching a program actually creates.

Today openHandleCount calls GetProcessHandleCount and trusts it when it returns a positive number. Wine answers 0, so the function falls back to probing handle values from 4 up to 0x4000 in steps of 4 and counting every one GetHandleInformation accepts. That catches everything. The runtime's locks get an event or semaphore the first time two threads meet at one, so a before/after comparison around spawning a child can drift by a handle or two for reasons unrelated to our pipes, processes or threads.

I want to filter the fallback by object type. Only "File" (the pipes), "Process" and "Thread" should count. The Win32 API has no public way to get an object's type name, so I will resolve NtQueryObject from ntdll once through GetProcAddress into a static, and ask for type information (class 2). I will read the leading counted-string struct (length in bytes, capacity, pointer) out of an aligned buffer. If the function is missing, the call fails, or the name pointer is null, the helper returns an empty string. I will count those handles anyway, so the fallback degrades to the old behaviour rather than silently hiding handles. The real GetProcessHandleCount path stays as it is on Windows.

The declaration's comment in the header should say that under Wine only files, processes and threads are counted. A test should pin down that starting and finishing a child leaves the count unchanged under Wine even when other threads contend on runtime locks meanwhile, while a deliberately leaked pipe still raises it.